When the print preview's saved position was recorded on a desk with a larger screen, or with the window pushed far off one edge, the preview reopens at that saved spot. Once the user restores it from maximised, it can land partly or wholly off the visible screen and be hard to reach. The restored preview should keep its saved size but always appear where it can be seen whole. This needs a test that covers saved positions far off both sides.

The preview stores its place under the "_PreviewWindow_" section: Maximize, Minimize, XPos, YPos, Width and Height. It opens maximised, and today its normal geometry is the saved XPos/YPos as they are. In settlePlace the window moves straight to `want` with the saved `size`, and nothing checks the result against a screen. A saved X or Y of 5000 or -5000 therefore leaves the restored frame outside the available area. My fix in the window code is to shift the frame, title bar and borders included, by the smallest amount that brings it inside the screen under its centre, falling back to the nearest screen and then the primary one. For an MDI child the space is the area's viewport. The size stays as saved. The check has to wait while a frame position is still pending, because the margins are not known yet. A frame larger than the space keeps its top-left corner inside it.

The test in this file writes XPos and YPos of 5000 and then -5000, with Width 600, Height 400, and Maximize and Minimize set to "No". It opens the preview through print(PRINT_F1_1). It reads p.placement().geometry and checks two things: the size is still 600×400, and the primary screen's availableGeometry contains the whole rectangle. SCOPED_TRACE labels each position. The test needs QGuiApplication and QScreen. It relies on the test display having a single primary screen larger than 600×400, which is probably true for the offscreen platform but is worth confirming.